A vocoded file comes out at whatever level Output Gain and the inputs happen to give, so users must guess a gain to avoid clipping or quiet results. I want an option, in both the window and the command line (`--normalize`, optionally with a dB value), to bring a Vocode's output peak to a chosen level. Previews should stay as they are.

Today `JobSettings` carries the carrier choice, `repeatCarrier` and the sound settings, but nothing about the output's level. The only control is Output Gain, which scales blindly. I need the settings to say whether a Vocode should normalize and to what peak. An optional double in dB below full scale fits: empty means "leave the level alone". That is clearer than a bool plus a value, or a sentinel number. The comment on the field should make plain that a preview ignores it.

The command line and the window both need the same default peak and the same allowed range. So I put those constants here beside the struct: a default of -1 dBFS, and bounds of -60 to 0. This header needs `<optional>`. The parser should reject values outside the bounds and treat -0 as 0. The window's checkbox sets the default. The engine side still needs a look to apply the peak after gain. Tests should pin down that an unticked box leaves the field empty and a ticked one asks for exactly -1.